When the operator says No to an upload in the outbox, the entry's attempt time is overwritten with the current time, as if a send had been tried. The 最近补传 (last retry) column should keep the time of the last real attempt, or stay empty if there was none.

Right now `UploadQueue::setState` writes `tried=now()` for every state change, including `OutboxState::Declined`. It is a single update that sets reason, tried, held and state together. So an operator's decline reads as a fresh attempt, and an entry that was never sent gets an attempt time anyway. I want to keep one statement and one call path, not split it into a second SQL string for the decline case. So I bind a null QString-typed QVariant for Declined and `now()` otherwise, and write `tried=coalesce(?, tried)`. A null binding then leaves the stored value alone.

`held` and `state` behave as before. Only Waiting clears held. The header comment on `setState` needs updating to say that a No keeps the last attempt's time. Callers probably also need to pass an empty reason for a decline, since the state alone says why; that still needs a look. The test should pin that declined entries have an empty reason and an invalid `tried`, and that held entries do not meet both conditions.